The lighting colour code mixes naming styles. Members, parameters and locals use camelCase, such as followsBase, keyColour and profileFolder, while the rest of the codebase uses snake_case. Rename them to snake_case so the code reads consistently. Behaviour must not change.

In the colour parsing and formatting file, ParseKeyColourValue falls back to fallback.followsBase when the flag field is not a whole number. FormatKeyColourValue takes a parameter named keyColour and appends ",1" or ",0" according to followsBase. The member followsBase is declared in the KeyColour struct in the header, so renaming it to follows_base breaks every user at once. That means the header, this file, the preset files code and the factory presets test all have to change together. I'm renaming members and parameters, not types or functions. KeyColour and FormatKeyColourValue keep their names, so callers that only call the functions are unaffected.

Nothing observable should change. The parse fallback, the ",1"/",0" suffix and the defaulted operator== all stay the same. Designated initialisers or aggregate uses elsewhere that name followsBase probably still need a search. Existing tests should pass once their field references are renamed. No new test is needed beyond compiling and rerunning the suite.